The C++ sources follow more than one style. Some files use tabs, spaces before call parentheses and braces on their own lines, and signature wrapping and include order also vary. The code should be brought to one consistent formatting so diffs stay clean and reviews focus on behaviour.

In this file, `add_continuous_parameter` has its signature wrapped after `ParamID tag`, with `defaultValue` pushed onto the continuation line. The other signatures are filled closer to the column limit, so this one looks like leftover hand wrapping. Other files are further off. One uses tab indentation, spaces before argument lists and Allman braces. Another has project headers included ahead of the system and gtest headers, with padded trailing comments. I want one mechanical pass that re-flows all of these the same way, not hand edits file by file.

The signature only moves `defaultValue` up to the first line. Parameter names, types, order and the body stay the same, including the `shortTitle != nullptr ? shortTitle : title` fallback. Behaviour must not change anywhere. Reordering includes is the one risky part, because a header might rely on something included earlier. So I still need to build everything and run the existing tests, such as the amp fixture tests. No new test is needed, since nothing observable changes.